The main window owns all the gateway look-ups that the print preparation borrows. These cover tracking-number range requests with their contract and declared-value checks, five-code postal resolution, card and pay permission queries, base-station names, delivery time-slot checks, disconnect, and the print log. Their logic sits inside the window class. It cannot be exercised or reused without the whole window, and the window's print-service slot table mixes gateway answers with window helpers. I want the look-ups to live on their own, next to the gateway client. The window's existing methods should keep answering exactly as they do now.

Today this file holds every gateway look-up as a TMainForm method. ApplyWaybillIdRange resolves account "0" from CurrentSection. For kinds B and I it checks the collect contract in ContractFlags. It requires a ten-digit account, and for kind G it checks declared-value dispatch. Then it queries the range and refuses the whole range if its size differs from count or any number fails IsValidTrackingNumber. The Tovrel5, visa, order, and base look-ups call KestrinApi, and ResolveTovrel5V2, ResolveTovrel5V3 and QueryBaseOne trim their input first. Some of them require api.result == 1 through Accepted, and each reports kDone or LookUpFailureText. CheckDeliveryTimezones swaps a lone five-blank code for "00000" and restores it afterwards. BindPrintServices binds all fifteen-odd slots to window methods.

All of this depends only on the gateway client, the current section, the contract flags, the waybill type map, a logger and the process id. None of it needs the window. That is why I want a separate TGatewayLookups object built from exactly those references, with the whole body of this logic moved into it. The anonymous-namespace helpers move with it: CommaText, SingleQuoted, SplitLine, WholeNumber, LooksLikeAccount, IsCollectKind, LookUp, and Count. CheckCollectContract and CheckDeclaredValueDispatch leave the window's private section. LookUpFailureText also leaves the print-services header and probably lives with the lookups now.

I could have the window keep its methods and have the new object merely call back into them. That keeps the coupling I am trying to drop. Instead the window's methods become one-line forwarders. Other callers in the window that use ApplyWaybillIdRange or WaybillTypeName keep compiling and behave the same. Slot binding splits in two. BindGatewayLookups, declared beside TPrintServices, fills slots 1-9 and 13-15 straight from the lookups object. BindPrintServices keeps only the window's own helpers: FormatWaybillDates, ApplyWaybillNumberDefaults, and the print-vars slot.

Ordering is the delicate part. The lookups hold a reference to *KestrinApi, so they can only be made after CreateGatewayClients. Construct therefore calls CreateGatewayLookups right after it. CreateGatewayLookups binds the gateway slots into *PrintServices and then copies PrintServices into PrintWaybillForm->Services. That copy matters. The print form holds its own copy of the struct, so slots filled after an earlier copy would otherwise stay empty. A step skips an empty slot, so missing slots would fail silently rather than crash. I still need to check where BindPrintServices is called and where the form's earlier copy is taken, so the final copy carries both halves. Any forwarder called before CreateGatewayLookups would dereference a null m_gatewayLookups. I should confirm nothing in Construct before that point calls WaybillTypeName or the others.

The lookups take WaybillTypeMap and ContractFlags by reference. If the window later reloads ContractFlags by replacing the unique_ptr rather than its contents, the lookups would keep a dangling reference. I need to check how ContractFlags is refreshed. The logging codes stay with each message, but they now go through MainLogger() and ProcessId instead of the window's Log. The level, code and text should come out unchanged, and I need to verify that Log formats the same way.

Tests on TGatewayLookups can now run against a stub gateway. They should pin down several cases. An account of "0" reads account_id. A non-ten-digit account is refused with code 570. A B or I kind fails without a "=1" contract line. A G kind fails when dispatch reports 不可配號. A short range or one bad check digit clears numbers. ResolveOrderBatch reports failure when result is not 1, while still filling whatever the later queries return. The five-blank time-slot code is restored in timezones. The bound print-service slots should also be checked to be non-empty after construction.